Two small pieces of boilerplate are copied across the item builders: commands, arrays, collections, menus, refresh and unit relations, and item registration. The first builds a host item reference from a name and a kind by creating an IDDItemRef and assigning it. The second checks at compile time that every item of a kind has a table row. Each copy is written slightly differently, and a new builder has to repeat both by hand. I want one shared way to do each, used by every builder. Behaviour should stay exactly as it is now.

Today the command builder has its own new_ref helper, which creates a host::IDDItemRef and calls Assign(name, kind). The array, collection and menu builders and register_item write the same create-and-assign inline. The relation builders keep a variable_ref that does it for variables. For the compile-time check, each builder computes kRowOf with registry::rows_by_ordinal and follows it with a static_assert that std::find turns up no -1. That is the only reason <algorithm> is included in several of these files. The duplication is pure copy-paste, and a builder that forgets the assert would silently accept a missing row.

I'll put a named_ref(name, kind) function in a shared shell header. Every builder's resolve, data_item, element, member and menu-entry paths will call it, and so will register_item. The relations' variable_ref stays, but as a one-line wrapper over named_ref. For the rows check, I'm adding a consteval rows_for_every_item next to rows_by_ordinal. It calls rows_by_ordinal and throws if any slot is below zero. Inside consteval, a throw makes the evaluation fail to compile, so the check can't be left off. I prefer this to keeping a shared static_assert macro because the guarantee then lives in the function that produces the table. The cost is that the error message now comes from the throw, not from the assert text.

Menu entries that are collection members still take their reference from collection_member(...)->ItemRef(), not from named_ref. I'll fold that choice into a conditional expression. I need to confirm that every user of these row tables is converted. I also need to check that nothing else relied on the <algorithm> includes I'm dropping. A test should confirm that built items carry references with the same name and kind as before. It should also show that a kind with a missing table row no longer compiles.